When a chart has no series, and so no legend, the plot runs to within one unit of the scene's right edge. The last frequency tick label is centred on that edge, so half of it spills past the scene and gets clipped. Every tick label should stay fully inside the scene, at any chart width.

Right now the right edge of the plot is the scene width minus either legendWidth plus 1.5 units or, when figure_.Series is empty, a flat u_. The bottom axis centres each frequency label on its tick, and the highest tick, scene_.X.High, sits on the plot's right edge. With a legend there is plenty of room. Without one, a single unit is less than half the width of a label like "1000", so the label overflows. I'll compute half of that label's TextWidth plus a small gap and reserve the larger of that and u_ in the no-legend case. I'm keeping u_ as a floor so short labels don't pull the plot tighter than before. I'm leaving the legend branch alone.

This assumes the last tick label is the text of Number(scene_.X.High). I should check that the axis really places a tick at High. The test should build an empty figure with a query band of 30 to 1000 at a narrow and a wide width. It should then assert that every bottom tick label's centre plus half its width is no greater than the scene width.